The shell and the foot views' measurement work out distance and plan slope along separate routes. The foot-view code cannot include the Qt-based shell header. Both sides should use one distance and one angle routine, so that every measurement in the program agrees.

Today this header declares Get_Distance_3D and Get_Angle_Deg next to QString-based helpers. Their bodies wrap geometry::distance3D and planAngleDegrees(...).value_or(0.0). The mesh side cannot include a Qt header, so it keeps its own mesh::distance3D, calls planAngleDegrees directly and takes std::abs for the axis distances. That gives two paths to the same numbers. Keeping the mesh wrapper would leave two names for one routine. So I am moving both declarations into plangeometry.h, which needs no Qt, and including that header here. Existing shell callers then still compile unchanged, and the definitions leave shellhelpers.cpp. I still need to check that plangeometry defines them.

mesh::distance3D goes away. measureBetween and MeasureTool::lengthLabel call Get_Distance_3D instead, and a single-axis distance uses zeroed other coordinates. Get_Angle_Deg gives 0 for two points at one place in plan, but the window must show no slope there. So measureBetween sets angleXY to nullopt when x1==x2 and y1==y2, before it calls the routine. Tests should pin down that coincident plan points give no angle, a vertical pair gives 90, and axis distances are non-negative.